When the command-line history update runs, it silently deletes the whole stored history whenever its oldest draw falls outside the days window. It then re-reads only that window. A user who keeps years of draws can lose them just by running a routine update with a short window, and nothing warns them first. The default should keep the old draws and only append new ones. Replacing the history should happen only when the user asks for it with `--replace-old`. Before anything is read, the command should say how many stored draws fall outside the window and what will happen to them. The formula update should also report what it stored for each position, not just the totals.

Right now `historyUpdate` builds a `HistoryUpdate` and calls `run(site, days, today)` directly. Inside, the plan drops the history whenever the first draw is undated or older than the window. The user gets no notice and has no way to decline. The library now separates keeping from replacing through an `OldDraws` choice, and `run` defaults to `Keep`. So the command line has to pass the user's choice explicitly. It should also report the situation up front, the way the GUI does with its keep/replace/cancel prompt.

A terminal command should not stop to ask, so I use an opt-in flag, `--replace-old`. It must be accepted by `onlyOptions` and passed to `splitArgs` as a flag that takes no value. I am probably reading that second `splitArgs` argument correctly as the list of value-less switches, but I need to check. Without the flag the choice is `Keep`; with it, `Replace`.

Before running, I call `preview(days, today)` on the same `HistoryUpdate` object. It prints how many stored draws are older than the window, undated ones included. When `outsideWindow` is set, the line goes on to say either that the history is replaced only if every page is read, or that it is kept and `--replace-old` would replace it. I print this only when the site is not empty, since an empty site probably fails in `run` anyway and the preview would be noise. One thing to watch is that `preview` reads the database before the update lock is taken. That is fine for a read-only count, but `run` still decides on its own.

For `formulaUpdate`, the summary line stays as it is. After it, I print one line per entry in `r.stored` with the position and its kill and keep counts, and then the local copy path comes last.

Tests should pin down four things. First, without the flag an out-of-window history survives and new draws are appended. Second, with the flag the history is replaced, but only when every page is read. Third, the preview line's count and wording, including undated draws. Fourth, that `--replace-old` is accepted by the history command and takes no value. The formula output order also needs a test: summary, then per-position lines, then the local copy path.